The PDF option checks are spelled out three times. The request-options check, the command-line tool, and the render-parameter parser each build PdfSettings with the same seven arguments. The two printers likewise each open and mark the PDF answer file on their own. The copies could drift apart, so a value might be accepted in one place and refused in another. I want one shared check for PDF options, and one shared way to start a PDF answer, used everywhere.

Today `RequestOptions::Check` calls `PdfSettings::Make` inline. The tool's `ReadPdfOptions` and this parser's `CheckPdf` repeat the same call with the same `value_or` defaults, each turning `why` into its own error. The parser throws `BadParameter`, splitting `why` at the first colon into key and message. The tool calls `Fail(AsFlag(why))`. I'll move the PDF part of Check into a public `RequestOptions::CheckPdf()` that throws `ClientError(why)`, and have `Check` call it. Here, `Finish` still runs `ComposePdfSides` first, because margins must be joined before they are checked. Then it calls `params.request.CheckPdf()` inside the existing try that already turns a `ClientError` from `CheckCapture` into a `BadParameter` with the key at fault first. That way I reuse that mapping instead of a second copy of the colon split. The tool catches `ClientError` and passes `error.what()` to `AsFlag`. Both files can drop their `PdfSettings.h` include.

On the printing side, both printers wrap `make_shared<AnswerFile>()` in a catch of `std::system_error`, then write the marker and ignore whether the write succeeded. A shared `PdfSettings::StartAnswer(why)` does both steps and also reports a failed marker write as an error keyed by `Option::Pdf::Key()`. Tests should pin that a bad pdf_paper or margins still comes back with the same key and message on the HTTP path and as a flag in the tool.